The host that reads the loudness log after a job gets several cases wrong. When the log is at its size limit and a trim removes as much as the job added, the text looks unchanged, so the job's rows are missed whether the trim replaced the file or cut it in place. A FIFO or device at the log's path can hang the host instead of being reported. A user with no home folder gets a search for a log under the root instead of a clear error. A folder such as "~/logs" must resolve exactly as the plug-in resolves it.

Today JobLog snapshots the log's text at job start with TextOf, which loads the file whenever it exists as a file, and later diffs that against the new text. LogFileFor builds the path itself: an empty folder becomes the documents folder plus "/PlenioLogs/", and juce::File::isAbsolutePath decides what counts as relative. The plug-in resolves its folder separately. Its old comment says only a leading "/" is absolute and "~" is an ordinary name. It also leaves its default folder empty when there is no documents path. The two can therefore disagree. A "~/logs" folder may land in the home folder on the host's side, and with no home the host probably looks under the root for a file the plug-in never writes.

I want one source for the location. The plug-in is moving to a shared LogLocation with logFileFor and defaultLogFolder, so LogFileFor becomes a thin call into it and converts the settings with FromUtf8. When there is no default folder, the file comes back empty. ReadRows then throws at once with kExitLogNotWritten and a message that names the missing home folder and points to --log-path. It does not wait for rows that cannot come. This is better than patching the host's own path logic, because the two copies would drift apart again.

For the snapshot I am replacing the bare text with a LogFileState from ReadLogFile. That state is kept in the folder-state code, which already walks folder paths and is to explain unreachable parts and recognise kernel file systems as well. Reading through a descriptor lets it check what the path is before it reads, so a FIFO is not opened for reading in a way that blocks. A FIFO or a device can then be named in the error, with the link target when the path is a symbolic link, for example "is a character device (a symbolic link to '/dev/null')". It also lets the host tell that the file was written since the job started even when the text is byte-for-byte the same. That covers a trim that writes a new file and renames it over the log, and a trim that truncates in place and moves the modification time.

GainedText therefore takes a third argument, whether the file was written. If it was not written and the text is unchanged, nothing was gained, as before. If it was written and the text is unchanged, the trim cut as much as the job added, and the job's rows equal rows already in the log, so the gained text is the trailing row. Text that is written but holds no parseable row still gains nothing, which is why HoldsRow exists. Each existing case must give the same answer with the flag set either way.

Edge cases: the clock may not tick between job start and the in-place rewrite, so that test moves the mtime forward a second with utimensat. Trimming into a new file changes the file's identity rather than relying on time. The no-home case needs a uid with no password entry and no HOME. I run it in a forked child and skip when that uid exists or setuid fails.

Tests should pin down the "~/logs" path under the current folder and the flag-dependent GainedText results, including the repeated-row log. They should also check that both trim styles yield exactly one found row, that the FIFO and /dev/null link fail with kExitLogNotWritten and the quoted wording, and that the homeless user gets "no home folder" with that same status.